When the atom grid is read, ions that the X-ray table lists only with a trailing dot (such as O2- being stored as "O2-.") are not grouped or looked up the way the element table and scattering code expect. The element count check can then disagree with the rebuilt element table. Every place should agree on one key per atom symbol.

In this file, read_atom_rows builds a set of distinct elements from the grid so it can warn once that set exceeds kMaxElements. It stores the raw element_key form, so "O2-" and "O2-." count as two elements. rebuild_element_table, meanwhile, is moving to xray_key, which maps " o2- " to "O2-." and keeps "FE3+" as it is. If the two keys differ, the count here can refuse a grid that the rebuild would accept, or disagree about which symbols count as the same element. The fix is to insert xray_key(symbol) into the set so both agree.

The file also has its own nucleus_key helper, which takes the first two characters. That now lives in the shared atom_symbol_keys header with element-part semantics, so I drop the local copy to avoid a clash. Otherwise this file probably only needs the new include. A test should check that "O2-" and "O2-." count as one element here.